The session tests check what lands in the status window through their own helper, while the output and script tests use a separate helper that takes a window name and a colour. Two ways of asking the same question make the fixtures harder to share and slim down. The ident tests also compile only because the session fixture happens to pull in the settings, ident and connection headers. Every check of a shown line should go through one helper that takes the window and the colour class. Each test file should include what it uses, so the fixtures can shed headers without breaking the ident tests.

Today the ident tests check their status output with ExpectStatus(cls, text). That covers the request and reply lines, the time-out notice, the "-- Ident Close" and "-- Ident socket Close" traces, and the failure lines in the failures table. Elsewhere, ExpectShown(window, ColourOf(cls), text) does the same job for any window, with "" meaning the status window. I am moving every caller to ExpectShown(window, cls, text), taking the colour class directly. With that, the status-only helper repeats it and can go, and ExpectStatus(cls, text) becomes ExpectShown("", cls, text).

I could keep ExpectStatus as a thin wrapper, but then each fixture would carry two helpers with the same meaning. One helper, with an explicit "" for the status window, reads the same in the connection, interpreter and output tests. The colour class is still part of every check, so each ident line must still carry its class: Info for the request, the reply and the time-out notice, Flow for the close traces, and UError for the failures. A wrong class should still fail the test, as it does now. The texts stay exactly as they are.

The other part is includes. The colour-class enum is leaving the output header for a shared types header, and that output header no longer pulls in the window surface. So the fixtures will probably stop bringing in much of the app by accident. This file uses app.settings, app.pIdentSocket and app.connection.OnButtonDisconnect, and it drives the ident listener. It therefore needs the settings header, the ident responder header and the server connection header of its own. The connection tests need similar explicit includes. I still need to confirm the session fixture really drops ExpectStatus and gives ExpectShown a Cls overload, or these calls will not resolve.

No behaviour of the responder changes, so the tests must keep asserting what they do now. They pin down one answer per query followed by a close, no second accept, a close after the time-out for a silent peer, the drop when the peer closes, and a fresh listener on each connect. Each but the check of no second accept is checked against the status window's text and colour class.